The shared link state is one flat bag of fields. Station identity and slot data (StationType, SlotTable, TrackStatus, ThrottleData, SpeedSteps), answer bookkeeping, keyboard page base, handheld windows and feedback contacts all sit side by side. Because of this, every component gets the whole state even when it needs only a small part. The throttle control, for example, only touches slot and station data. The state should be grouped into coherent parts so each consumer can depend on just the part it uses, with the program's behaviour unchanged. That makes ownership clearer and lets components be tested in isolation.

Right now the connection code reads and writes everything straight off LinkState. That includes s.StationType, s.SlotTable, s.AnswerExpected and s.KeyboardBase. The "still identifying" marker is a file-local constant, Identifying = -1, in the connection source. The "unknown station" marker lives on LinkState as UnknownStation. The identification code, the dispatcher and ThrottleControl all reach into the same flat struct, and ThrottleControl even takes a whole LinkState& just to get at ThrottleData, SlotTable, ThrottleSlot, StationType and SpeedSteps.

I'm splitting LinkState into named sub-structs: station for StationSlots, answers, pages, handhelds, and feedback. I'm doing this rather than just passing more references around, because the groups already match how the code uses the data. Each sub-struct gets its own header. ThrottleControl then takes a StationSlots& and includes link/StationSlots.h instead of link/LinkState.h. The station-type markers move into StationSlots as well: UnknownStation, and Identifying, which replaces the local constant. That keeps the meaning of StationType next to the field itself. The feedback limit moves in the same way to FeedbackContacts::Count. The tempting shortcut of leaving the markers on LinkState would keep StationSlots users tied to LinkState again.

In the connection code, the changes are mechanical re-routing. ShowLinkStatus reads s.station.StationType. connectPort clears s.answers.AnswerExpected. startLink sets StationSlots::Identifying. identified() checks for Identifying or a slot 0 address of -1 and falls back to UnknownStation before failing. It then requests the page query with s.pages.KeyboardBase. closeNow resets to UnknownStation. The stationText switch must use StationSlots::UnknownStation in its case label, so that value has to stay a compile-time constant. It must also stay distinct from 0..3 and from Identifying. Otherwise the case labels would collide, or an unfinished identification would look like "unbekannt". I still need to check that Identifying keeps the value -1.

Beyond this file, the dispatcher, IdentifySlot0, stationTypeOfSlot0, ThrottleControl and its construction sites, and the tests all need the new paths. The existing tests should keep passing unchanged apart from the field paths. That covers answer-value handling and slot 0 storage, including SlotTable[0][5] and TrackStatus. One further test is worth adding: a failed identification leaves StationType at UnknownStation and closes the link. A ThrottleControl test can now build only a StationSlots.